When ANSI joins are reordered and an item is moved out into its parent group as a comma-separated list item, the SQL can come out wrong. If a later ON condition in that parent refers both to something after the moved item and to something before it, the comma cuts that condition off from what it refers to. Today the item is cross joined only when an outer join follows it. It should also be cross joined, where the provider supports cross joins, whenever a later ON condition reaches past it, so the generated query stays valid.

In ReorderANSIJoins, when an item is pulled into the parent, I insert it right after this group and then decide its join kind. Right now cross is set only when some later item in the parent is an outer join and the provider supports cross joins. Otherwise the join kind class is cleared and the item becomes a plain list item after a comma. After a comma, what follows is a table reference of its own, and its ON conditions cannot see the entries before it. So if a FROM link owned by an item after the moved one also touches a datasource before it, that condition is out of reach. That is the OnOutOfReach shape the checks report.

KeepConditionsInReach already does this reach test. For each lpFrom link it takes the owner's index and the lowest index among its same-level datasources, skipping those IndexOf cannot find. I want the same reach rule in both places, so I will move that minimum into LowestReach and have KeepConditionsInReach call it. Then IsReachedPast(index) checks the group's FLinks for an lpFrom link whose owner sits after the index and whose lowest reach is before it. Both comparisons are strict. A link owned by the item itself, or one that reaches only down to it, does not count. I call it on the parent with the moved item's own index. That index is now read once and used both for the outer-join scan and for this test.

One thing to watch is timing. The check reads the parent's FLinks before the loop that follows goes over the parent's links, so the links it sees are the ones the parent has at that point. This is probably what I want, but it is worth a look. Also, when the provider has no cross join support, nothing changes: the item stays a list item. KeepConditionsInReach may still handle it later, but that needs checking.

In the test helper, OnOutOfReach and GroupOfUnlinkedSets come off the list of faults reported for separate items, because the join tree's faults are meant to be mended by this work. A test should build a FROM clause where a nested item is moved up and a later ON condition names datasources on both sides of it. It should check that the item is cross joined under a provider with cross join support. It should also check that a condition which does not reach below the item's index leaves it as a plain list item.